When a configuration request gives a simulated module a new static address, only its discovery and tunnel sockets move. Its web interface stays at the old address. The module's web interface should follow it to the new address, so that a module recovered elsewhere is reachable there by discovery, tunnel and web alike.

The host now knows when a configuration changes a module's address: Configure and HandleDatagram report it. The web servers, though, live in the module role, not in the host, so the host has no way to reach them. I want the host to stay ignorant of web servers. So I give ModuleHost a single callback, SetAddressHook, taking the module index and its new identity, and store it in addressHook_. The role installs it to call MoveTo on the matching web server, guarding against an index beyond web_.

The hook runs on the host's thread. It must run without lock_ held, since MoveTo may block and the hook could call back into the host for Identity or Online. Shutdown order matters too. The host stops first, so the hook cannot fire into web servers that are already stopped.

A test should pin down that a recovered module answers discovery, tunnel and HTTP at its new address.